Today a parent can point the program at a lesson folder only when starting it. On the settings screen the only option is to type the voice, picture and data folder paths into three boxes by hand. That is tedious, and a typo in any box breaks the lesson. Parents need a button on the settings screen that opens the desktop's folder chooser. Picking a lesson folder there should fill all three boxes. A folder that is not a lesson should be refused with the same message the startup path gives. Nothing should be stored until the parent presses 設定.

The settings screen, Form5, shows three line edits: Text1 for the voice folder, Text2 for pictures and Text3 for data. It has two buttons. Command1 (設定) stores the boxes, and Command2 (キャンセル) hides the screen and goes back to the menu. The only code that turns one lesson folder into those three paths is useLessonFolder, which runs at startup. It checks that the folder exists, can be read and has a data/ subfolder, then writes PicFolder, DataFolder and VoiceFolder directly. The settings screen has no way to reuse that check, so a parent must type three paths that all have to agree.

I don't want a second copy of the validation. I'll move it into a Module1 helper, lessonFolders, that returns the three paths ending in "/" plus a problem text. useLessonFolder keeps its "いつものレッスンではじめます" suffix on top of that text. The settings screen gets a new button that calls QFileDialog::getExistingDirectory. On success the button only writes the boxes, never the globals, so 設定 and キャンセル keep their meaning. On a problem it shows a plain-text warning box, plain text because the folder's name appears in it as is. The button goes below Text3, where the screen was empty, so no existing control moves. The layout table's order assertion and the tab order both need the new entry.

The chooser should open near the lesson already in the boxes. A parent's other lessons probably sit beside it. Text3 holds the data/ folder, so going two levels up reaches the folder that contains the lesson. If that folder doesn't exist, the chooser falls back to the home folder.

The hard part is the test. getExistingDirectory runs a modal loop, so the test has to act while the dialog is open. I'll start a QTimer before the click. It polls QApplication::activeModalWidget for a visible QFileDialog. On one tick it types the folder name into the dialog's fileNameEdit, and on a later tick it clicks a button in buttonBox: Open for a name, Cancel for an empty one. Pressing Return won't do, because the name box's completion list would take it first. The timer has to stop and schedule its own deletion before that last click, since the click ends the dialog. This relies on Qt's own widget dialog, not a native one, and that probably holds on the test platform; it's worth checking. Typing only a bare name also checks the starting folder. The test sets Text3 to bare/data/, so "zoo" resolves only if the chooser opened on the lessons folder.

The edge cases to cover start with choosing zoo, which fills all three boxes. After キャンセル, the globals still equal their earlier values. When settings is reopened and the chooser cancelled, the boxes stay as they were and no message box appears. Choosing "other", which has no data/, raises exactly one warning containing "レッスンのフォルダではありません", and Text3 keeps zoo's data path. The existing MessageBoxWatcher should record and dismiss that box, though I still need to check that it handles a box run through exec. Choosing "bare", which has no voice/, still fills in its voice/ path. PlayVoice falls back to the program's clips for missing letters, and any clip a parent records there later will be heard. Only after 設定 do the globals match the boxes.

The test also pins the layout. The new button must not intersect Text3, Command1, Command2 or Label3, and it must lie inside the form's rect.